When a model's high-strength (friction-grip) bolts were designed with a tension strength that matches no bolt class exactly, the drawings name the bolt by that bare strength, e.g. "BU LONG CĐC 255.5MPa". Nobody can order or tighten a bolt from that. The schedule should name the smallest class whose strength covers the design value. It should also note the pretension each bolt size needs and the faying surfaces' friction factor, since those are what a fabricator works to. The anchor bolts' steel, given with the anchor-bolt settings, should be read and named by grade as well.

Right now `HighStrengthBoltClass` only recognises the two exact TCVN 5575 tension strengths, f_hb = 0.7 f_ub: 560 MPa for 8.8 and 700 MPa for 10.9. There is a small rounding margin, so 700.4 still reads as 10.9. Any other value is written out as itself to 0.1 MPa, so 255.5 becomes "255.5MPa" and 400 becomes "400MPa". The example model's "SL BULONG" line has RK=25550 T/m2, which is 255.5 MPa, 0.7 times the plate steel's strength. So the schedule row comes out as "BU LONG CĐC 255.5MPa %%c20", and no supplier sells that.

The real question is which class is good enough. Any class whose f_hb is at least the strength the joints were checked with will carry the load. So I pick the smallest class that covers it. At or below 560 the answer is 8.8, keeping the same margin so that 560.4 stays 8.8. Up to 700 it is 10.9, so 600 becomes 10.9. Only above 700 does no class cover it, and then I still name the strength, so 770.04 gives "770MPa". An exact-match table with more entries would not help, because design values are arbitrary. Rounding to the nearest class would be unsafe: it could pick a bolt weaker than the one designed.

Once the class is rounded up, the strength the pretension was actually designed with would be lost, and the fabricator needs it. So the drawing model should also keep that tension strength in MPa and the friction factor HSMS, and collect the friction-bolt diameters the details call out. The steel schedule can then add one note when BoltKind is 3. For each diameter it gives the pretension f_hb A_bn rounded to whole kN, followed by the friction factor. For the example with M20, that is 255.5 × π/4 × (20 − 0.9382 × 2.5)², about 62.5, printed as 63 kN. The existing schedule test has to change to the "8.8" row text and expect exactly one such note.

Anchor bolts are the same kind of problem with different grades. The "SL BLONGNEO" section's RK is read in the model's units. I convert it to MPa the same way as the bolts: T/m2 divided by 100, kN/cm2 times 10. I name the smallest grade that covers it: 146 and 150.4 are CT38 (150), while 170 and 180 are 09Mn2Si. Anything above that, such as 230, is named as "f=230MPa". When the section is absent, the steel stays empty, and that gives the "" default that cases without anchors should keep.

One edge to watch is the units. The same bolt line must give the same results under "T,M" and "KN,CM". That is why the bolt-kind test runs the 25550 line in both and now expects "8.8" for each. The tension strength is a double after a unit conversion, so I compare it with a tolerance rather than exactly. The model with no connection settings must still come out as ordinary bolts with an empty class.

The tests should pin down the class boundaries on both sides of each step: 255.5, 400, 560 and 560.4 give 8.8; 600, 700 and 700.4 give 10.9; 770.04 gives the named strength. They should cover the anchor grades at 146, 150.4, 170 and 230. Through a full read of the ".vel" file, they should check that HSMS, the converted f_hb (255.5 and 700) and the anchor steel (CT38 in T/m2, 09Mn2Si in kN/cm2) all reach the model. The comments above these tests need rewriting too, since they currently say 255.5 MPa is "no bolt class".